When a serial device keeps failing shortly after it is reopened, the operator gets a new "port lost" notice every time, and the port is retried every second without end. A flaky cable or adapter can produce a stream of identical notices and a tight reopen loop. The operator should be told of a loss once. While the same device keeps failing soon after each reopening, the program should reopen it quietly and wait longer between attempts, up to a cap. Once the port has stayed open long enough to count as working again, a later fault should be reported as a new loss.

Today OnPortFault starts PortWatch on every fault unless the form is closing, and the timer runs at whatever interval it already has; the old comment says once a second. It traces the fault and then queues the notice box every time. PortWatch_Timer reconfigures the port, and once SetPortOpen succeeds it stops the watch and traces the reopening. Nothing records how long the port has been open or whether the operator has already seen a notice for this loss. So a device that fails a moment after each reopening produces one notice and one retry per cycle.

I'll keep an elapsed timer, OpenSince, and start it on each successful open, both in OpenCommPort and in PortWatch_Timer. I'll also keep a flag, LossNoticed, set once a notice has been raised. A fault counts as a new loss if no notice has been given yet, if the timer has never started, or if the port has been open at least WorkedMs. A new loss resets the delay to FirstMs and shows the box. A repeat fault doubles the delay, capped at LongestMs, writes a "failing again" trace line and returns before the box is queued. The delay has to be put on PortWatch before it starts. OpenCommPort clears LossNoticed, because an explicit open by the operator means a later fault is a fresh loss. I keep the three limits in a public ReopenTiming struct, so tests can shorten them instead of waiting seconds. I chose doubling from a set base over a fixed longer interval because a device that is merely unplugged should still come back fast.

The fake serial control needs to record a timestamp with each opening so tests can check the spacing. A test should pin down several things: one notice for repeated quick failures, reopen gaps that double and stop at the cap, a new notice after the port stays open past WorkedMs, and a notice again after a manual reopen.